The canvas cannot yet finish the drawing tools that take more than one step. A polygon under way cannot be closed with a double-click, and its last corner cannot be taken back with Backspace. Escape does not cancel a half-made arc, pie slice, polygon or label. The label tool has nowhere to type its text. The canvas should let the user do all of this with the mouse and keyboard: double-click to close, Backspace and Escape to correct, and a small text field at the label's click point where Enter stores the text and Escape cancels it.

Today the canvas forwards presses, moves and releases to the document. Keys matter only while the Select tool is active. With any drawing tool, keyPressEvent hands every key straight back to QWidget::keyPressEvent. No double-click handler exists, so a double-click arrives as ordinary press and release events. The document side now offers pointerDoubleClick, cancelGesture, takeBackCorner, labelAnchor and finishLabel. The canvas has to wire these to the user's input.

For keys, the non-select branch of keyPressEvent can try Escape through document_.cancelGesture() and Backspace through document_.takeBackCorner(). Both return whether a gesture was under way. When they return false, the key still goes to QWidget::keyPressEvent, so a shortcut higher up keeps working when no shape is being made. The double-click override passes the button, the shift state and the position converted to twips, the same way mouseMoveEvent does. The document then decides whether the double-click closes a polygon or counts as a press.

The label text is the larger part. I could paint a caret and collect keystrokes on the canvas myself, but a child QLineEdit gives editing, a cursor and input methods for free. The document already exposes the label's anchor as an optional point in twips. So documentChanged calls a single function, followLabelAnchor, on every change. That function opens the editor when an anchor appears, moves it when the anchor moves, and deletes it when the anchor is gone. Keeping this in one place means no code path can leave the editor out of step with the model. The editor is placed at the anchor divided by twipsPerLogicalX_ and twipsPerLogicalY_. Its width is the smaller of 240 and the space left to the canvas edge, and its height is its own size hint. It takes focus when shown. When the anchor disappears I use deleteLater, because the last signal may come from inside the editor's returnPressed handler. If the editor had focus, focus goes back to the canvas so that later keys still reach keyPressEvent.

For input, I cap the length at MaxLabelLength and add a validator that allows only printable ASCII, from space to tilde. The 8 × 8 font draws only those characters, so anything else is refused as it is typed rather than failing at Enter. Enter calls finishLabel with the text. If finishLabel returns false the anchor stays and the editor stays open. An empty text stores nothing and closes the editor. Escape is the tricky key: a QLineEdit passes Escape on to its parent, which would give a second, confusing path to cancel. So I install an event filter on the editor that catches Escape there, calls cancelGesture, and consumes the event.

The header needs a forward declaration of QLineEdit, the labelEditor_ member starting as null, a public labelEditor() accessor for tests, and the overrides for mouseDoubleClickEvent and eventFilter.

Tests should check the following. Escape and Backspace pass through when no gesture is under way. A double-click closes a polygon. The label editor appears at the click point, is found by its object name, and refuses non-ASCII characters. Enter stores the label and removes the editor. Escape inside the editor cancels the label without storing it and returns focus to the canvas.